Several test files each carry their own copy of the same harness for one run of the program's windows: a temporary folder, a faked desktop, a manual clock, and construction of the windows with Russian regional formats. Whenever one copy changes, the others drift. The test harness should live in one shared place that every test file reuses.

In this file, Run owns a QTemporaryDir, a FakePlatform, and a ManualClock set to 8 December 2026 at noon. Its start() builds ProgramWindows from a ShellContext made of platform, clock, RegionalFormats::russian() and dir.path(). It also has main() and week() accessors. The sound tests and the schedule tests repeat the same members and construction, plus iniPath(), writeIni() and a control<T>() lookup. I am moving all of that into one ProgramRun base whose create() builds the windows. Run then derives from it and keeps only what is its own here: avtor(), start(), and clickMain() built on main().

Other suites start their clock on their own kDay, so whether the base's default clock date matches the noon-on-8-December start this file used still needs checking. The suites that set a time with clock.set() before create() are fine either way. The header include changes from clock.h to programrun.h. Where a derived class adds its own writeIni overload, it needs a using-declaration so the base's version stays visible. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour the same.